The settings dialogs are tied to the whole main search window. They take it by reference, call its accessors for commands, help, dialog settings and stored options, and after an encoding change they reach into its children to find the project commands and re-encode the batch dialog. This makes the settings code depend on the find window, the batch dialog and the project commands. It also makes the dialogs hard to build in a test without a full window. The wanted outcome is that the dialogs depend only on what they actually use. The window should decide what happens when OK changes the text encoding.

Today SettingsDialogs holds a TFind reference. Through it, it parents its three dialogs, opens help topics, registers the Settings command handler and allows it, and reads and writes the window's DialogSettings and the stored folder options. The encoding handling is the most tangled part. ShowSettings reads w_.textEncoding() before and after the modal run. If the encoding changed, it calls w_.textEncodingChanged() and then searches the window's children for a ProjectCommands so it can call batchDialog().reencode(before, after). Because of that, this file includes find_window.h, batch_dialog.h and project_commands.h. A settings component ends up knowing about the batch feature.

The cause is that the constructor takes the entire window when it needs only five things. Those are a parent widget, the CommandSet, HelpTopics, the DialogSettings values and the MainOptions. On top of them it needs one reaction to an encoding change. I'll describe exactly that in a small Window struct declared inside SettingsDialogs. It has a QWidget* parent, references to the commands, help, values and options, and a std::function encodingChanged(before, after). The constructor takes the struct by value and moves it into w_. The references inside it keep pointing at the window's own records, so load and store still write where the window reads. An alternative would be an abstract interface that TFind implements. That still couples the window's class to this component and needs a test double with virtual overrides. A plain aggregate of references is cheaper and states the dependency honestly.

The encoding comparison now reads w_.values.textEncoding directly. Before, it went through textEncoding(), which presumably returned that same field. Whoever builds the struct should confirm this, so the before/after values are unchanged. The callback may be empty, for example in a test that doesn't care. So I call it only if it is set, and the early return on equal encodings stays. The order matters for the member initializers. w_ is declared before paths_, files_ and settings_, so w_.parent is valid when those dialogs are constructed from it. The help lambda captures this and goes through w_.help. The header needs forward declarations for QWidget, CommandSet and HelpTopics and must include code_page.h for CodePageId. This file now includes commands.h and help_topics.h and drops the batch, find-window and project-command headers.

Elsewhere, TFind has to build the struct wherever it creates SettingsDialogs. It fills encodingChanged with its own textEncodingChanged work followed by the batch dialog's reencode. This keeps the old order: first the window's list is invalidated, because the typed query is now other bytes and folds by other rules, and then the batch dialog is re-encoded. That comment belongs with the window's handler now. The ProjectCommands lookup should probably become a direct reference there rather than findChild.

Tests should pin down a few things. Constructing SettingsDialogs from a hand-built Window registers and allows Command::Settings. Accepting with a new encoding calls encodingChanged exactly once, with the old and new code pages in that order. Accepting with the same encoding, or cancelling, does not call it. A null callback does not crash. The window-level tests that check the list is reset and the batch texts are re-encoded after an encoding change should keep passing unchanged.